The intermission tests set up entry without the state an earlier intermission would leave behind: its end flag and the subtitle bank it was using. We want the tests to start from that leftover state, so they confirm that entering an intermission clears or resets it rather than only passing because the values start at zero.

The `enter` helper in the Intermission fixture already plants leftovers from a previous scene before it sets top state 3, the day word and sub-state 26. It sets both object-list view words to `left_view`, puts every area fog-current word mid-fade at 0x55, and sets the fade count to 9. It does nothing with `W_INTER_DONE` or `W_INTER_TEXT_BANK`, so both probably start at zero. A test that checks the intermission begins not-done and on the first subtitle bank would pass whether or not entry resets them.

I set both words to 1 alongside the other stale values and extend the comment to say an earlier intermission may have left them. I do this in the shared helper and not in one test, so every day's entry is checked the same way. The entry code still needs a look to confirm it really clears these two words. Tests should assert that after entry `W_INTER_DONE` reads 0 and the text bank is back at its starting bank.